The slugwell program cannot model the oscillatory slug-test response of highly permeable aquifers. Users want to add the well's water-column inertia and its casing friction from the command line, on top of the accurate table. The usage summary at the top of the main source should list these options too.

The header comment of this file lists the command-line options, but not --inertia, --gravity or --viscosity. It places --units and --plot-view just after --times, ahead of --accurate and --no-check. The parser is gaining --inertia LE, --gravity G and --viscosity NU. The usage line now reads --accurate and --no-check, then --units and --plot-view, then the column options. RunOptions is reordered too, with the column fields ahead of units and plot_view. So the comment should follow that order and describe the new options where a reader looks first.

I'm pairing --inertia LE with --gravity G on one line and putting --viscosity NU on the next as its continuation ("and its casing friction"). That shows they belong together and that the column goes with the accurate table. The rules live in the help footer and in parse_command_line, so the comment stays a one-line summary. These rules are: g taken from --units when --gravity is missing, the viscosity defaulting to water at 20 C under --units, and --gravity and --viscosity rejected without --inertia. The CLI tests cover the parsing. The comment only has to stay in line with them and with the usage line.